When the help window is printed to a PDF file on a full disk, a partial file is left behind and the user is told nothing. The PDF should be written whole or not at all, and a failure should bring up a message giving the system's reason, as saving elsewhere already does.

Today saveWithDialog's callback calls writeWholeFile itself. On failure it opens a window-modal warning QMessageBox over the parent, using the parent's window title and the failure text filled with the native path and the error. The help window's print, on the other hand, hands the QPrinter straight to the document. When the output is a PDF file, the printer writes it directly, stops wherever the disk runs out, and reports nothing. I want to render the PDF into memory through a QPdfWriter that copies the printer's settings, then write it with writeWholeFile. That failure path needs the same message box, so instead of copying it I move it into a shared writeWholeFileOrSay in this header. It takes the parent, path, writer and failure text, and returns whether the write succeeded. saveWithDialog then just calls it, and its comment should name it too.

HelpWindow::print can no longer be const, because this becomes the message box's parent. It also needs a translated failure string. Real printers and PDFs with no file name keep the direct path. Because the print dialog's file button opens a file dialog, askToPrint should call keepFileDialogHistoryPrivate first. The test should print to a full tmpfs and pin down two things: the folder is left empty, and a visible message box contains the system's "No space left on device" text.